HitTestFace is too lenient when choosing the face's plane. If a face's third corner sits exactly on its first corner, that corner should still become the third plane point, and the resulting degenerate plane should make the face a miss. Today the corner is skipped and the face is hit. The behaviour needs a test.

HitTestFace walks the face's corners to collect three plane points. For P1 it skips any corner equal to P0 within 1e-6. For P2 it currently also skips a corner equal to P0, and then requires that the direction from P0 is not parallel to P1 − P0. Because of that extra skip, a face like the pentagon (-1,-1,1), (1,-1,1), (-1,-1,1), (1,1,1), (-1,1,1) passes over the repeated corner. It takes a later corner as P2, gets a proper plane and reports a hit. The rule I want is narrower: only the choice of P1 skips duplicates of P0. So I drop the Equals test from the found == 2 branch and rely on IsParallel alone.

A repeated P0 then gives Normalize of a zero vector. IsParallel probably does not treat that as parallel to anything, so the corner becomes P2. The plane has no normal and the face is missed. I should confirm that Normalize and IsParallel behave that way on a zero vector. A corner that repeats P1 is still rejected, because its direction is parallel. The test loads that pentagon, hit-tests at (100,100) and expects -1. It sits next to the existing flat-face and hidden-face checks in the same test.